The pruning program has no tests that run it from start to finish on a data directory holding something for every purge pass. That means the pass order, the screen text, and the state left after a full run all go unchecked together. I want program-level tests that pipe keys into the real program. To support them, the shared prune test fixture needs a way to build a small but complete shop in one call. The shop should have records on both sides of a given cut-off date for inventory, customers, usage, receiving, payroll, workorders and purchase orders.

The fixture file already has helpers for each part of a shop. There are chain images for linked records, and encoders for items, usage, receiving, vehicles, customers and payroll entries. There are text builders for workorders and purchase orders, plus readers like `stored_po_numbers`. Each existing pass-level test probably assembles its own directory from these pieces. A test that runs every pass in one invocation would have to repeat all of that setup, and a second program test would copy it again. So I'll put one builder in the fixture, declared in the header next to the other shared helpers. It takes the directory and a cut-off date, so the date is not hard-wired into the fixture.

The data needs a keep side and a drop side in every pass, because a pass that finds nothing to purge proves little. There are six inventory items, and item 3 is marked deleted so the inventory pass has one record to remove. Each item gets a usage chain with one entry dated `cutoff - 1` and one dated `cutoff + i`. Each item also gets a receiving chain with entries at `cutoff + 5` and `cutoff - 5`. The receiving chain deliberately puts the newer entry first, so the chain isn't sorted by date. There are five customers, each with a two-vehicle chain: one vehicle filled in with make "FORD" and one entirely blank, so the customer pass has an empty vehicle to consider. There are three employees with payroll entries at `cutoff - 1`, exactly at `cutoff`, and `cutoff + 1`. The entry on the boundary is on purpose, since payroll tests should pin down which side the cut-off date itself falls on.

There are twelve stored invoices and twelve purchase orders. All have open and closed dates at `cutoff - 10`. The paid date alternates, with odd numbers paid before the cut-off and even numbers after. Number 4 gets status 3 and the rest get status 2, so one document differs by status, not date. I also write open dockets for workorder 50 and workorder 0, an open purchase order numbered 0, and empty open-list files. That lets the program check its stored documents against open ones, including the odd zero number.

The tag files are filled with repeated single letters, 128 'T', 96 'C', 290 'W' and 159 'P'. Their contents shouldn't matter to the purge, but they must exist, and a purge that rebuilds them should leave them in a state the consistency check accepts. The vehicle chain uses a literal 393 as its next-link offset, where the other chains use named constants. Why there is no named constant for it is unclear, and I'll check that the value matches the vehicle layout.

This builder doesn't replace the per-pass fixtures; those stay as they are. The new program test file will call it with `parse_date("01/01/2020")`, pipe keys selecting all passes, and check the screen messages in order. It will also check that the temporary `.$$$` files and the purge work file are gone and that no `.NEW` files remain. Then it calls `expect_consistent`.

The tests should pin down what each pass leaves, starting with five items after the deleted one goes. I'll work out the other counts from the pass rules rather than guess them. The no-selection and ESC-abandon cases should leave the file set exactly as it was before the run.